The -explain text report prints every group of duplicate files in full, in one flat sequence. On a normal installation most of those groups have no problem at all, so the few that need action get lost among hundreds that don't. The report should put the groups with problems first, in full. The rest should appear only as a count, noting how many carry the distribution's own findings or a copy no program finds. The full listing should still be available with -verbose. Counts in the text should also read correctly in the singular ("1 group", "1 entry").

Today print_explained loops once over r.groups and writes each group whole: its name and format, one hit line per program, every member, every finding, and the unreachable note. Nothing separates a group with g.problems != 0 from a quiet one, so a user hunting for what to fix must read everything. The summary line at the end already counts problems, differ, older and stale, but it does not change what is printed above it. Several messages also use fixed plurals, such as "%zu entries", "%zu groups" and "%zu members", so a count of one comes out ungrammatical.

First I move the per-group printing into its own function, print_group. Then I can call it from two places without copying the block. The first pass prints every group with problems. The second pass goes over the rest. With list_all it prints them in full. Either way it counts them, along with how many have g.distribution != 0 and how many are g.unreachable. Without list_all it then writes one line: the count "without a problem", an optional parenthesis naming the distribution and unreachable counts, and a pointer to -verbose. I considered sorting the groups, or filtering inside a single loop. Two passes over the same vector keep the original order within each class and cost nothing. They also leave the JSON output alone, since print_explained_json is a separate function.

print_explained takes a new bool list_all. That touches the declaration in the header and its comment. It also touches run_explain, which I am switching to an explain_request struct instead of a growing parameter list (programs, json, list_all, fail_on, accepted). The option code has to build that request, setting list_all from -verbose (and from -file, per the intended comment). The help text for -verbose should mention -explain too. For the plurals I add a small counted(n, one, many) helper in the output module. It appends "s" when many is empty, so "group" and "member" work with one argument while "entry"/"entries" pass both. I use it in the bookkeeping line, the summary, and the quiet-groups line, and the database-health printer can use it for its lists and the tree entry count.

The edge cases are in the quiet line. When quiet is zero nothing is printed, so a report made only of problem groups gets no stray line. When both distribution and unreachable are zero the parenthesis is left out entirely. When only unreachable is nonzero, the ", " separator must not appear. The counts inside the parenthesis stay as plain %zu with fixed wording ("with findings", "with a copy"), and those read fine for one as well. The exit status does not depend on what is printed: run_explain still computes it from report_findings and fail_on.

One subtlety: the quiet line counts distribution and unreachable per group. The summary's c.distribution and c.unreachable come from count_findings, which probably counts differently, since the summary speaks of unreachable members and not groups. So the two lines may show different numbers, and the wording of each should keep that clear.

Tests should pin down several cases. Problem groups print before quiet ones regardless of their position in r.groups. Without list_all, quiet groups do not appear by name, and the count line shows the right counts, with and without the parenthesis. With list_all every group prints in full and the count line is absent. counted gives "1 group", "2 groups", "1 entry", "3 entries". The summary reads "1 group" and "1 member" for single counts.